When a user ticks DIVX, the scan's type list leaves it out because DIVX has no rules, so it can never be found. Thorough detection recognises files by their own structure, so in that mode DIVX should get its own entry with its name and the chosen size, like any other selected type.

Today buildSelection walks the catalogue in order. It skips any ticked row whose template has hasRecord false. For each remaining type it copies the template record, sets maxSizeBytes to the size in KB times 1024, and sets foundCount to 0. A type without rules, such as DIVX, is therefore dropped from the list. That is fine for the classic scan. The thorough scan, though, identifies files by structure and needs the type's name and size ceiling. I will add a thorough parameter that defaults to false in the header, so existing callers keep the classic behaviour. The skip condition then becomes: skip when the row is unticked, or when there is no record and thorough is false.

For DIVX, the template record probably carries only its name. I will note that next to the copy, because the size and count are filled in afterwards anyway. The file-type page passes the checkbox state in when Next runs.

A test should tick only DIVX in thorough mode and expect a single entry named DIVX. In classic mode DIVX should still be absent.